The decimal conversion of an output line (the command that prints the caret's line again in floating form) evaluates the line, and that can be a long computation, for example a user function that sums up to 10^15. Today it runs with the window still live but no way out. Stop and Esc do nothing, the status bar gives no sign that anything is running, and a close asked for meanwhile is not handled the way it is after a run. The conversion should behave like a sheet run: the window is read-only while it works, it can be stopped, and the line stays as it was when it is stopped.

Today Calcul does the run bookkeeping inline. It clears m_stopRequested, calls setRunning(true), installs a stopRequested callback that processes events and returns the flag, runs the sheet, then calls setRunning(false) and carries out a pending close through m_closeAfterRun. ADecimExecute does none of this. It takes the caret's block text, calls m_engine.convertToDecimal on it directly and, if that succeeds, replaces the block's text. It does not reset the stop flag or call setRunning, and it never looks at m_closeAfterRun. On the engine side the conversion is probably gaining the ability to poll for a stop outside a run, so the GUI has to give it a working callback and a fresh flag.

Rather than copy Calcul's setup into ADecimExecute, I'll split it into startRun and endRun. startRun resets the flag, sets running and installs the callback. endRun clears running and does the deferred close, while the handling of the result and runFinished stay in Calcul. Calcul then calls the pair around sheet::Calcul, and ADecimExecute calls it around convertToDecimal. Two things are particular to the conversion. First, ADecimExecute returns at once if m_running is set. Because the callback processes events, a second conversion or a run could otherwise start from inside a poll. Second, setRunning most likely writes a running message into panels[3]. A conversion isn't a sheet run and should leave no trace there, so I save that panel's text before and put it back after.

Processing events during the conversion also means the document can change meanwhile, and the old cursor I took at the start is not one I should reuse. I keep the QTextBlock and build a fresh QTextCursor on it afterwards, selecting to EndOfBlock before inserting. Editing is disabled while running, so the block should still be valid. If endRun schedules a close, that goes through a zero-delay timer, so writing the converted text first is harmless. When convertToDecimal returns false, whether stopped or unreadable, the line is left untouched.

Tests belong in the engine tests, since the GUI path is hard to drive. A stop requested during convertToDecimal should make it return false, leave the string unchanged and ask the callback the expected number of times. A conversion afterwards with a callback that never stops should succeed normally, for instance "f(4)" becoming "10", which shows the stop doesn't leak into the next evaluation.